The main window has an import-character command, but triggering it does nothing: nothing is connected to it and no import window is known to the application. Users need to be able to import a character from the main window and have the import window open like the other shell windows. That means it has to be available by the name frmImport and shown with its own view.

In lance, the window registry `fenetres` knows frmMain, frmAcceder, frmApropos, frmInsertionDons and a few others, each built by a factory lambda. frmMain is made with make_unique and returned as it is. Its import hook, `importePersonnage`, is never assigned here, so the import command has nothing to call. I create one tools::Importation object beside `fenetres`, built from `app` and `fenetres`, and it lives for the whole run of lance.

In the frmMain factory I keep the unique_ptr in a local, point `importePersonnage` at a lambda that calls `importation.IMD_IMPORT_Click()`, and then return it. I also register frmImport with a factory that hands back `importation.fenetre()`, so loading by name goes through the same object that the main window drives. This avoids keeping a second, separate import window. The capture by reference is fine because `importation` is declared before both factories and stays alive until lance returns.

On the GUI side, frmImport also needs an entry in the view table (`vueImport`), or the window would load without a widget. A test should check two things: triggering import from the main window loads frmImport, and loading frmImport by name gives it a view.